Font links for system-wide registration all sit in one flat folder, and that folder grows without limit as more fonts are activated. Links should instead be spread across numbered subfolders, each capped at a set number of links, so that fontconfig cache refreshes stay small. The integration tests still have to find a font's link wherever it ends up.

In this test file, `listed` asks fontconfig, through `fc-list`, which font files it knows about. It then checks for the exact path linkDirectory + "/" + fontId. The manager now places each link in a numbered subfolder beneath the link directory, and it refreshes only the folders that changed. So the exact path no longer matches, and a correctly registered font would read as unlisted. I could rebuild the expected path, but the subfolder number depends on how many links were made earlier and on the per-folder limit. The test should not know that. Instead I match any listed file that starts with the link directory plus a slash and whose file name equals the font id. For that I need `std::any_of`, `<algorithm>` and `QFileInfo`.

This check still rules out a font of the same name listed outside our folder, and it accepts the link at any depth. The two harness-based test files already have the same fix: their `linkedFonts` helpers walk the subfolders too. A test should pin down that a registered font is listed by fontconfig even when it sits in a subfolder.